When QBANK_CODEPAGE forces a code page that no table holds, the GUI goes ahead and opens. It would read stored texts in an encoding the user did not ask for. It should refuse instead, the way the qbank command line does: say so on stderr and in an error box before the main window opens.

Today the GUI's main sets up the single-instance lock. It then goes straight into the splash and the main window, and it never checks the forced code page. The command line already refuses an unknown QBANK_CODEPAGE, and the GUI should match it. I check with qbank::unknown_forced_codepage() right after the single-instance refusal and before the try block. On a hit I build one message naming the value and qbank::supported_codepages_text(). I print it to stderr prefixed "qbank-gui: ", show it in QMessageBox::critical, and return 2.

The stderr copy matters for testing. A modal box can't be read from outside, but stderr can. The test goes in the single-instance test class. It starts the GUI with QBANK_CODEPAGE=437 in gui_environment and keeps reading stderr until the exact sentence listing 1250 and 1251 appears, allowing a generous 20000 ms. The process then sits on its error box, so the test kills it. The point it pins down is that the refusal arrives before any window opens.